The PDFium host runs exactly one module instance per process, so every thread that renders or edits a PDF queues behind a single lock, and one trap takes down everyone's documents. We want several module instances to exist at once. Each needs its own memory, documents, handles and fault state, and a thread should be able to pick which one its calls go to through QVHost_CreateInstance, QVHost_DestroyInstance and QVHost_SelectInstance. Instance 0 always exists for threads that pick none. The font-folder filesystem shim has to follow: files one instance opens must not be visible to another.

Today the filesystem shim keeps one process-wide map from module file descriptor to OpenFile, reached through open_files(), a function-local static that is never freed. file_of(fd) looks descriptors up there. The openat handler picks the lowest free descriptor from kFirstFd upward. fd_close erases from the same map. close_module_files() closes every host descriptor and clears the map. The header comment says calls arrive with the single host lock held, so sharing one table was fine.

Once the host keeps one Host per instance, each with its own lock, that assumption breaks. Two instances would share the map and could call into it at the same moment under different locks, which is a data race on std::map. Instance A could also read, seek or close a descriptor that instance B opened, because nothing ties a descriptor to an instance. A trap or destroy in one instance calls close_module_files(), and that would close the other instances' fonts in the middle of their reads. The table has to belong to the instance.

A thread-local or a global keyed by instance number would be possible, but the import handlers already receive Z_env_instance_t* or Z_wasi_snapshot_preview1_instance_t*. memory_of(env) and memory_of(wasi) already use those pointers to find the instance's memory, so the natural route is to hang a pointer to the file table on both structs. I'll add an opaque qv_host::ModuleFiles holding the map, with make_module_files() and close_module_files(ModuleFiles*). The host creates one per Host, which it already does as a member initialiser, and gives the same pointer to its env and wasi structs. That wiring, and a files member on both instance structs, still needs doing in the host and in whatever header declares those structs. Because both import modules point at one ModuleFiles, a descriptor returned by __syscall_openat on the env side stays valid for fd_read, fd_seek and fd_close on the wasi side. Two open_files overloads plus a templated file_of keep most handlers a one-line change.

ModuleFiles lives in qv_host and is just a struct, so the host can keep it across destroy and create. close_module_files only closes and clears; it doesn't free the object. That fits the host's slots being filled once and never emptied. Descriptor numbering becomes per instance, so two instances can both hand out kFirstFd. That is correct now because descriptors never cross instances. The stub handlers (fcntl64, ioctl, ftruncate64, fd_sync) also need the instance pointer, since their EBADF check depends on the table. rmdir and unlinkat stay as they are.

The locking comment at the top changes to say each instance has its own table and calls arrive under that instance's lock. I also need to check that nothing else still calls the old no-argument close_module_files() or open_files(). The trap-recovery path in the host probably does, and it must pass its own Host's files.

For tests, I'd create a second instance and open a font file in each. Both should get kFirstFd. A read or close through a descriptor from one instance must only touch that instance's file, and a descriptor that exists only in instance B must return EBADF when used from instance A. After one instance traps or is destroyed, the other instance's open descriptor should still read. Rendering a document that needs a substituted font should also work on two threads with different instances at the same time.